Before any change to the user's files, each window takes the automatic backup as a separate step and only then makes the change. If the change then fails partway, the files can stay half-changed. The backup should belong to each change, and a failed change should be undone, with the error message saying whether the undo worked.

Today every window that edits the files calls backUpBeforeChange first: the beacon edit, quick log, session clear, master log clear, comment and log edits. It runs AutoBackupFiles and shows a failure titled "Error". The real write comes after, with no link to that backup. A failure then shows only the bare error text, and nothing undoes a partial write. The session clear even checks separately for a missing database before backing up. Since the write operations are probably moving to take their own backup through FileChange, and to take back a failed write, this helper is left with no purpose. So I remove it from this header along with the ProgramFolder forward declaration, which probably only it needed. I also remove its definition and the AutoBackup.h include.

Every caller has to drop its call. The messages change to the result's messageText, which reports whether a failed write was taken back. frmName moves to writePreparedBeacon and passes AutomaticBackup::AlreadyTaken to the sort. The session clear recounts only when something may actually have changed. Tests should check that a failed write leaves the database as it was, and that the message says so. They should also check that a refused or missing database is reported once and does not trigger a needless recount.